When a handheld record written by an earlier client (one that carries no local-id mark) has an item made for it on a docking that is then cut off before the search, and the record is later rewritten with a different subject, the next docking hides the item that was made for it. The search still treats that item as the record's own by the marks alone. Every other step of the message sync decides ownership by the subject in that case. The item should come through as the person's own item, next to the rewritten record, so nothing silently disappears from the handheld.

The search step that decides whether an item on the handheld is one made for a local record relies on the local-id mark alone. For records from an earlier client the mark is zero. For those, the rest of the message sync says whose an item is by its subject. Once such a record is rewritten with another subject, the item made for it no longer matches and should count as the person's own. The search still hides it as the record's, so the two rules disagree and an item drops out.

I want the search to use the same ownership rule as every other step, not a special case of its own. Without a mark, the subject decides. Keeping it to one rule means the search cannot drift from the other steps again. The existing test just above already covers the marked case, where a rewritten new item keeps its tie through the mark. That case has to stay as it is. The change only touches records whose mark is zero.

For the test I need to post a note with no mark. Today AppendHandheldNote always stamps CItemRecord::NewLocalIdMark(), so I'll give it a mark parameter that defaults to that. Existing callers keep their current behaviour, and the new test can pass 0. The new test docks a fresh handheld and appends "Plan" under the local id "ZV.2FC: 1 :62" with no mark. It expects DockingCutOffBeforeTheSearch() to return 1, then rewrites the subject to "Another plan" through ChangeOnHandheld. It sets m_nSyncTypeGW to kSyncToDevice so nothing is carried from the handheld, clears the status text, and expects Docking() to return 0.

The test should pin down that the device subjects hold exactly one "Plan", the item made for it now standing as an item of its own. It should also hold exactly one "Another plan", the record as it is. Counting each subject catches both ways this can go wrong: the item is hidden, or it is duplicated. I still need to look at how the search code gets at the mark and the subject, so the shared rule can be called from there.